Several places that scan line bytes (the first-word digit check in line analysis, the either-byte search in text handling, and the in-line form search in the RTF writer) each carry their own hand-written SSE2 intrinsics inside `#if defined(__SSE2__)` blocks. Each copy has to be kept right separately, and on builds without SSE2 some of them drop to a different code path. These scans should share one set of byte-scanning routines that behave the same on every build and can be checked against plain per-byte versions.

Today `FirstWordHoldsDigit` builds its own blank, tab and digit-range vectors. It walks the text sixteen bytes at a time while that many are left. It ORs the blank and tab equality masks into `ends` and uses signed greater-than and less-than compares for `digits`, with a comment that bytes from 128 up are negative and so below '0'. If a block has an end, only the digits before the first end count. After the loop a scalar pass finishes the word. The whole vector loop sits under `__SSE2__`, and without SSE2 only the scalar pass runs. The same load-compare-movemask pattern appears in other files. Keeping it in one header means a single place holds the intrinsics and each kernel has a scalar twin to compare against.

I will replace the block loop with `byte_scan::MatchMask(bytes + i, ' ', '\t')` and `byte_scan::DigitMask(bytes + i)`, step by `byte_scan::kBlock`, and remove the emmintrin include and the preprocessor guard. The loop then runs on every build. Where there are no vectors the kernels are their scalar twins, so the result should be the same either way. The part I have to check is `DigitMask`. It must treat high-bit bytes as non-digits, exactly as the signed compares did, and its scalar twin must agree. The ctz-of-`ends` logic stays unchanged.

A test should cover these cases:
- a digit in the first word
- a digit only after a blank or tab inside the same block
- a first word longer than sixteen bytes whose digit lies past the first block
- bytes of 128 and above

Each case should give the same answer through both the vector path and the scalar path.